Mapping-pair (data-run) strings are parsed, validated, summed and encoded in several separate places, and each copy checks bounds and field widths its own way. I want one shared implementation that every reader and writer uses, so the format's rules and limits stay consistent everywhere.

This header declares the data-run encode/decode entry points. It also exports two low-level helpers: SignedByteCount, which gives the 1..8 bytes a two's-complement value needs, and AppendRunPair, which writes the header byte and then the length and offset bytes, least significant first. The NTFS run list has its own copies of the same logic. It has a private ReadSigned, and it keeps separate loops for ValidateMappingPairs (fields of at most 4 bytes), ParseMappingPairs (fields of at most 8 bytes, stopping at a truncated pair) and SumMappingPairLengths. I am moving all of this into a shared MappingPairs header. That header gives a length check with a per-field byte cap and a decoder that calls back once per run. This header includes the new one instead of declaring the two helpers itself.

Callers that used SignedByteCount or AppendRunPair through this header probably still reach them via the new include, but I need to check that their signatures stay the same there. The NTFS parser has to keep producing an LCN of -1 for sparse runs and keep computing each VCN as a running total. Tests should cover these cases:
- an empty input, or one with no terminating zero, is rejected;
- a field wider than 4 bytes fails validation;
- a truncated pair ends decoding;
- negative offsets are sign-extended;
- sparse runs come out as -1;
- encoding and then decoding returns the original runs.